The request consumer's endpoint keeps its own record of whether the broker connection is open, alongside the one the shared broker endpoint already keeps. Two flags can drift apart. The consumer should rely on the shared connection state alone and still tell, when a transport error arrives, whether the connection had been open.

Today `RequestConsumer::Endpoint` sets its private `connected_` in `opened()`. In `interrupted()` it reads that flag into `wasConnected` and then clears it. It needs the copy because `BrokerEndpoint::on_transport_error` clears the base `connected_` before it calls `interrupted()`. By the time the subclass runs, `connected()` is already false and cannot say whether the link had been up. Keeping a second flag in the subclass works around that ordering, but it duplicates state.

I'll fix the ordering in the base instead. `on_transport_error` clears `connected_` only after `interrupted()` returns, and the `interrupted` declaration documents that `connected()` is still true there when the connection had been open. The consumer then drops its flag and reads `connected()`. The refused path returns before reading, so it is unaffected. Any other overrides of `interrupted()` that might assume `connected()` is already false still need a look, and so does `on_transport_close`'s handling.

A test should cover three cases:
- A transport error on an open connection takes the was-connected branch.
- An error before any open does not take it.
- `connected()` is false once the error has been handled.